The tests for the debrief window reach into the main form, frmOrvane, through named members such as mnuDebrief, sbrStatusBar and lblMinutes. The other test suites (count, follow, sound process, layout) are moving to reach main-form controls by their name and type. This file should do the same, so that it does not depend on the form publishing each control as a field. The tests must still check exactly what they check today: the journal status panel, the minutes label and opening the debrief window from its menu item.

These debrief tests touch the main form in a few places. openDebrief clicks frmOrvane's mnuDebrief member. The unwritable-journal test takes the pnlJournal panel from the sbrStatusBar member and checks that lblMinutes still reads "09" after two seconds. The size-warning test reads pnlJournal's visibility and text through sbrStatusBar. These are the only direct field accesses. The debrief form itself (txtSizeLimit, lblJournal) is reached through its own members, and I leave those alone.

The need comes from the main form's control surface changing. The count, follow, sound and layout suites now look controls up with a typed accessor, control<T>("name"), using MenuItem, StatusBar, Label, CheckBox, CommandButton and TextBox. If the named members stop being the way in, or go away entirely, this file probably stops compiling. I use the same accessor with the same control names as the other suites rather than adding test-side helpers or a wrapper just for this file, so every suite reads alike.

The types have to match what the other files use. mnuDebrief becomes a MenuItem, sbrStatusBar a StatusBar, and lblMinutes a Label. The panel lookup by name, "pnlJournal", is unchanged, as are visible(), text() and caption(). The reference to the panel in the unwritable-journal test is taken once and kept across the health changes, just as before, so the accessor has to return a reference to the live control and not a copy. I assume it does, since the other suites hold on to panel references the same way. A misspelled name or the wrong type would fail only when the test runs, not at compile time, so the strings need care. One assertion becomes longer than the line width and has to be wrapped.

No expectation changes. The panel stays hidden, then shows the problem once, then clears. The minutes still read "09". The status bar still shows "Journal: past 100 MB" after typing 100. If these tests pass unchanged in what they assert, the lookup reaches the same controls.